When the information overlay opens (from the elastic-scattering explanation or the worked example), its close button sits over the text box's lower right corner. Scrolled fully down, the last lines of the text run underneath that button and cannot be read. Every line of the overlay should be readable somewhere in the box, clear of the button, including the very last one, and the box's scroll bars should still look like every other scroll bar. Separately, this panel class should receive its controls the same way the rest of the main window now does, rather than searching for them by name.

Today `InformationPanels` takes the window and the client widget and resolves everything through `findControl` by object name. Some controls are cached as members (`frmInfo_`, `Frame1_`, `txtInfo_`, `cmdCloseInfo_` and others). Some are looked up again at each use: `FillInfoTexts` finds `txtInfo1`–`txtInfo3` by name every time, and the button connections find each button by a string, including the `"cmdInfo_" + number` names built in a loop. `ElasticPanels` and the form itself are moving to a struct of typed pointers, `Form1Controls`, filled in by `buildControls`. So this class should take `const Form1Controls&`, keep it as `ui_`, and drop `client_` and the cached pointers. A misspelt name then becomes a compile error instead of a runtime lookup failure.

The actual defect is the overlay. `openOverlay` shows `txtInfo` and `cmdCloseInfo`, raises both so the button stays on top, and sets the text. A plain `QPlainTextEdit` stops scrolling when the last line reaches the bottom of the viewport, so whatever sits in the lower right corner stays under the button. I turn on `setCenterOnScroll(true)` once, in the constructor. That lets the box scroll past the end of the document, so the last line can be brought up toward the middle, away from the corner. I leave a comment there saying why, because the setting looks arbitrary otherwise.

The code suggests other fixes. I could give the viewport a bottom or right margin, shrink the text box, or move the button. Moving or resizing breaks the designed layout, and the existing test checks that the button is on top at a given point. Viewport margins would change the box's painted area and possibly how its scroll bar sits. Centre-on-scroll changes only how far the range extends, so the bars should still look like ordinary `QScrollBar`s given the same range, page step and value. That is worth pinning with a rendering comparison at scale 1.0 and 1.5 for `txtInfo2`, `txtInfo3` and `txtInfo`.

Two C++ points come with the refactor. The `Yes_Click` and `No_Click` loops now mix pointer types; `frmInfo` and friends are probably `QGroupBox*` in the struct. A braced list cannot deduce a single element type from them, so I spell out `std::initializer_list<QWidget*>`. I also include `<QGroupBox>` so the conversion sees a complete type. For the `cmdInfo_0`/`cmdInfo_3` loop I iterate pairs of button and index and capture `index = index` explicitly, since structured bindings cannot be captured directly before C++20. The header replaces the forward declarations of widget classes with `struct Form1Controls;`. Holding a reference means the struct must outlive the panels. It is probably a member of `Form1`, but I need to check its declaration order against the panels object.

The form's construction has to change with this class. It must build the controls into the struct and pass it to `InformationPanels` instead of the client widget. `FindControl.h` may then have no users left, which still needs checking.

The overlay test should open the overlay with each of `cmdInfo_3` and `cmdAdd_New_material_Example`. It should set the vertical bar to its maximum and walk the document with a `QTextCursor`, collecting the cursor rectangles that fall in the viewport into one rectangle per line, mapped into the central widget. It should then assert three things: at least one line is visible, the cursor at the end of the document is inside the viewport, and no visible line intersects the button's geometry.